Several UI pieces make a plain widget clickable by subclassing it only to override the mouse release handler. These include the editor header's close box, the overview link box, the MAIN label, and the global bar's offline icon. Each copy repeats the same "released inside the rect" check, and each needs its own class. The radio group callback also takes no user data, so callers fall back on globals or statics. Clicks on plain widgets should be handled one shared, tested way. Callbacks should carry a context pointer, so adding a clickable element no longer means writing another subclass.

In this editor file, `ClickBox` is a `Box` subclass that holds a bare `void (*)()` and calls it from `mouseReleaseEvent` when the release position is inside `rect()`. The close box in `build_header` uses it with `close_clicked`. The title is also built as a `ClickBox`, but with a null callback, so it does nothing a plain `Box` wouldn't. `panel_clicked` is registered with `radio_group_set_cb` using a two-argument signature and no context. The same pattern appears elsewhere: `LinkBox` and `MainLabel` are each a subclass whose only job is the same release-inside check, and `OfflineIcon` does that check and also clears `WA_TransparentForMouseEvents`.

The root problem is that "react to a click on this widget" is expressed through inheritance. It should be a small reusable watcher instead. The check is copied by hand in each place, and a subclass is needed just to attach behaviour. I want a toolkit header, `press_watch.h`, offering `click_watch(widget, callback, user)`. The callback has the shape `(QWidget*, void*)`, so these sites can use a plain `Box`, `QLabel` or `ImageLabel`. Since I am giving press callbacks a `void*`, the radio group callback should get the same shape. `radio_group_set_cb` then takes a user pointer, and callbacks become `(RadioGroup*, QAbstractButton*, void*)`. Here `panel_clicked` gains the extra parameter and is registered with `nullptr`, and `close_clicked` becomes `(QWidget*, void*)`. The title becomes a plain `Box`, because the null-callback `ClickBox` added nothing.

I could instead keep one generic `ClickBox` in the toolkit. But the MAIN site is a `QLabel` and the offline icon is an `ImageLabel`, so a subclass would have to be templated or duplicated per base. A watcher that works on any `QWidget` covers all of them. The watcher can also own richer semantics, such as telling a click from a long press. Those belong in one place, not in four overrides.

Edge cases the watcher must get right: a release outside the widget must not fire a click, and a release with no matching press on the widget must not fire. A press held past the long-press threshold must not also produce a click. Any widget that was transparent to mouse events must still receive them. `OfflineIcon` explicitly cleared `WA_TransparentForMouseEvents`, and `ImageLabel` may default to transparent, so the global bar site and the close box's children need a look. The close icon sits inside the close box, so the box must still see the press. Other callers of `radio_group_set_cb` across the project need the new parameter. The QMouseEvent includes can go, and I should also check how a `RadioGroup` is meant to be freed.

Tests should pin the press semantics. One click should fire for press and release inside, and none for a release outside or a release without a press. A hold longer than the long-press time should give one long press and no click. These should hold whether the click watcher or the long-press watcher is installed first. The radio group test should pass its counters through the user pointer instead of statics. It should still show that programmatic selection does not call back and that a detached member no longer reaches the group.